The big-backup test source does not match the project's formatting style. One standard header sits out of alphabetical order in the include block. Several wrapped statements break at different points than the formatter would choose, and one ternary continuation is off by a column. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file brought in line with the formatter's output without changing what the tests do, so later edits to it produce clean, reviewable diffs.

The file is a test that builds a large backup in a temporary folder (under /dev/shm when that directory exists, otherwise the system temp directory). It writes ingredient, recipe-line and menu records, then restores and packs them inside a child process with a limited address space. None of that logic needs to change. The problems are layout only. `<cstring>` comes after `<random>` instead of after `<cstdio>`. The `base` path assignment and the `MakeBackupCountRecord` call are wrapped as if the column limit were narrower than it probably is, so each fits better with one break right after the `=`. The `RecipeLine` call in the recipe loop has a first line that probably runs past the limit, so its second argument belongs on the continuation line. In the `ExitPacking` lambda, the `: kFailed` continuation sits one column away from where the formatter aligns it under the `?`.

I will fix this by letting the project's formatter decide every break and alignment, not by adjusting the lines by hand to some other taste. The code suggests an alternative: reorder the include and leave the wrapping alone. That would only cut the churn partway, because the next formatter run would still rewrite those statements. Moving `<cstring>` is safe because the standard headers have no order dependency among themselves. The rewrapped expressions are token-for-token the same: the same ternary, the same `static_cast<std::uint64_t>` sum, and the same four `RecipeLine` arguments in the same order.

Other test files may have the same drift and still need a look, but this change only needs to touch this one. No new test is needed. What matters is that the existing BigBackup tests, including RestoredAndImportedUnderAnAddressSpaceLimit, still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.